When a cross-view slice is printed as a report, measure highlight rules (conditional styles and self-drawing highlights set on a measure) are ignored. The printed cells show only plain values and the grid style, so a report no longer matches what the user sees on screen. Printed cells should honour the same highlight rules as the on-screen grid: merged styles, drawn highlights, and rules that hide the cell's value.

Right now MakeCellRow builds a memo for each data cell. It sets the value and the StrValue text, then asks GetCellGridStyle for the cell's style from FCalcStyle. Nothing there looks at the measure's Highlights(), so conditional formatting never reaches the print path. The fix is to run the measure's rules against each cell at the point where the memo is filled, just after the grid style is worked out.

I'll add a private helper, ApplyCellHighlights, which takes the cell and its memo. It gets the measure from FSlice->MeasuresContainer() using ACell.MeasureIndex, and returns early if the index is negative or not below Count(), so a cell with no valid measure is left alone. I'll reuse ApplyHighlightRules, which the grid side probably already uses. I hand it FCalcStyle.get() so style-type rules merge into the calculated cell style, and it fills a vector with the rules that draw themselves. Each of those goes onto the memo with AddHighlight. If any one reports HideValue(), the memo text is cleared. I'll reuse the shared routine rather than re-evaluate conditions in the printer, so print and screen can't drift. The headers in slice/ need including, and the header gets the declaration.

I still need to check whether FCalcStyle is reset per cell, since rule styles now merge into it. Tests should pin down that a matching style rule changes the printed style, that a draw rule is attached to the memo, that hide-value leaves empty text but keeps the value, and that an out-of-range MeasureIndex changes nothing.